When an Ogg Vorbis sound is converted to WAV and memory runs out partway through decoding, the allocation failure escapes the converter as an exception rather than being reported the way other load problems are. A single oversized or unlucky sound can then abort whatever is loading it. A sound whose conversion runs short of memory should be treated like any other damaged sound: refused with a reason ("out of memory") recorded in the load failure, and simply left out, while loading carries on.

Today OggToWav opens the bytes through OggFile, reads the stream info, decodes into a growing output vector and then writes the WAV header into it. Every failure it knows about goes through Refuse with a LoadProblem and a message, but nothing catches std::bad_alloc. A large decoded output, or just a tight memory situation, can throw from the vector's growth or from header writing, and that exception leaves the public function and skips the normal failure reporting. Even if the size is checked against some bound earlier, allocation can still fail inside it.

I plan to move the current body unchanged into a helper, DecodeOgg, in the anonymous namespace. The public OggToWav will then only call it inside a try block and turn std::bad_alloc into Refuse(failure, LoadProblem::DamagedSound, "out of memory"). Putting try/catch blocks around individual allocations inside the decode loop would scatter the handling and still miss some spots. Wrapping the whole call catches everything in one place and keeps the decoding logic easy to read. I catch only bad_alloc so other exceptions keep their current behaviour. The OggFile handle is a local in the helper, so unwinding should release the Vorbis state before the catch runs. That is worth confirming in its destructor. ReadSoundHeader stays as it is and only moves below DecodeOgg. The file reader is getting the same treatment, mapping bad_alloc to Unreadable, so both layers behave the same way.

A test should make allocation fail during conversion, for example with a replaceable operator new that throws after N calls. It should check that OggToWav returns an empty optional, that the failure holds DamagedSound with "out of memory", and that normal conversions still produce the same output as before.